The random-program stress test for the BASIC-to-Java translator has two gaps. It only generates a flat main program and never produces SUB or FUNCTION procedures, so calls between procedures, recursion, EXIT SUB and EXIT FUNCTION, and labels inside procedure bodies go untested. It also stops once javac compiles the output and never runs anything. I want the generated programs to include procedures that call each other and themselves, with guaranteed termination. I also want some of them run, so a crash in the runtime or in the generated Java fails the test.

Right now ProgramGenerator::Program writes one flat unit. It has a fixed DIM block, three to eight random statements, an END, and then jump targets *L1 to *L3, each followed by RETURN. labels_ is an int that gets reset and never really used, because GOTO and GOSUB always name L1 to L3 directly. After translation, main compiles every Gen*.java file with javac, prints a summary and returns. None of the generated code ever runs, so faults in the runtime or in the generated Java that only show up at execution go unnoticed. Procedure bodies are never exercised, and neither are calls, BYVAL versus by-reference parameters, or EXIT SUB and EXIT FUNCTION.

I want to pull the body-building code out into a helper, Unit(labels, depth, leave). It emits the DIMs, the random statements, the closing statement and the three label targets. The main program calls it with prefix "L", depth "2" and "END". Procedures are optional: Pick(3) gives zero to two pairs. Each pair is a SUB Pj(BYVAL N AS INTEGER, R AS LONG) and a FUNCTION Qj%(BYVAL N AS INTEGER). Each procedure gets its own label prefix, such as "P1L" or "Q1L". Labels then stay unique across the program, and a GOTO inside a procedure stays in that procedure. labels_ becomes a string holding the current prefix, and depth_ holds the argument that calls pass on.

Termination is the main thing to get right. Any procedure can call any other procedure, including itself, so the recursion has to be bounded by an argument and not by the shape of the call graph. Each procedure has IF N <= 0 THEN EXIT SUB or EXIT FUNCTION at or near its start, and every call inside a procedure passes N - 1. The main program passes 2. The call depth is therefore bounded even when P1 calls Q2 and Q2 calls P1. Note that the guard stops N at 0 at the bottom and never lets it reach -1. The function sets its own name to N before the guard, so it always returns something. The SUB adds N to R, which is passed by reference as K, so by-reference writes get exercised too. In Simple, a call comes out roughly one time in six when procedures exist. It is either "Pj depth, K" or "I = Qj%(depth) MOD 7". The MOD keeps I small enough that the values it later feeds into stay sane. Every body is indented one level now, including the main body. I'm assuming the translator accepts top-level lines indented by one level, and I should check that.

Loops can still run forever, and GOTO can jump backwards, and RETURN without GOSUB is possible. So a run can't be expected to finish cleanly. I'll treat exit 0, exit 1 for a runtime error, and exit 124 for the timeout as sound outcomes. Any other status counts as a failure, and so does a signal, which I map to 128. Output containing the runtime's unforeseen-fault message 予期しない障害 also fails.

The runs only happen if javac succeeds, and they are capped at min(count, 25) so the test stays fast. Each one runs java -cp . KWC_Viewer --headless --timeout-ms 1500 on GenN.html, with output sent to a log file in the work directory. I still need to confirm the viewer supports those flags and returns 124 on timeout. status has to become non-const so a bad run can fail the test. Because remove_all only happens when status is 0, a failing run's logs and output stay on disk. I also need the headers sys/wait.h for WIFEXITED and algorithm for std::min.

What the test should pin down is that every generated program, with and without procedures, translates and compiles, and that none of the first runs ends in an unexpected status or in the runtime's fault message.